The worker's vocabulary is muddled. "Finish" names both the result a job leaves for the input thread and the host hook for ownerless work ("Finished"), which reads like an event. The test host for the worker should follow a clearer naming: a job's completion, and completing work that belongs to no connection.

Today the worker's Work returns a Finish, a std::function<bool()> that runs on the input thread with ConnectionLock held. WorkerHost exposes Answer, which takes a Finish for a connection, and Finished for jobs whose connection is kNoSocket. "Finished" sounds like a notification, not a request to run something, and "finish" does double duty as noun and verb. So I am renaming the type to Completion and the hook to CompleteUnowned. The new name says what the hook does: it runs the completion of work no connection owns, then flushes the Outbox. The process-wide worker and its free functions (StartWorker, RunAside, WorkerQueueLength) are going away. Even before that, a test may make its own Worker, as this one already does.

In this test file, only the Host overrides and the RunAside lambda's return type need to follow. Its stub overrides stay empty. The rewrapped call is only line length. QueueLength becomes const, which the test doesn't rely on. What the test pins down stays the same: with three blocked jobs queued under ConnectionLock, QueueLength reports 3, counting the waiting jobs plus the one at work.